Bring this status-text helper in line with the project's formatting. The switch in `text()` packs each `case` label and its `return` onto one line, unlike the rest of the code. It should match the layout used elsewhere so automated formatting stays clean and the code reads the same throughout.

Today `text(running, opening, hovering)` switches on `kind(running, opening)`. It puts each `case` and its `return` on a single line: "Opening…" for `Kind::Opening`, "Click to switch" or "Open" for `Kind::Running`, and "Click to open" or "Not open" for `Kind::NotOpen`, with an empty string after the switch. Nothing about the behaviour needs fixing. The only problem is layout. Single-line cases, especially the hovering ternaries, run long and differ from how the project wants case bodies arranged. The views, tray menu and menu-model header are being reflowed at the same time to a narrower width with indented case labels.

I will move each `return` onto its own line under its label and leave every string, condition and the fallback `return {}` exactly as they are. I am not using this to restructure the logic into a lookup table, because that would mix a behaviour risk into a formatting-only pass. Existing tests of the status strings should pass unchanged, and no new test is needed.